A run does everything on one thread. The loop that reads and filters also encodes each picture and audio frame and writes every packet, so a transcode uses little more than one core while the slow encoders hold up reading and filtering. Encoding and writing should be able to run alongside the main loop where the outputs allow it. The output files must stay the same as today: same packet order, aspect-ratio changes on the right pictures, and frame limits still obeyed. A failure or a stop must still end cleanly. Callers should also be able to see how much time each stage took.

Today `Transcode` runs a single loop. `FilteredOut` writes the sample aspect ratio straight into the encoder context. `DrainEncoders` sends the null frame and calls `ReceivePackets` inline. `CopyPacket` hands stream-copied packets to `WriteFrame` directly. Audio and video frames are also sent to the encoder on the spot. Every encoder call and every muxer write waits on the thread that is also demuxing and filtering, so nothing overlaps.

I want each encoder, and the writer, to run as its own stage fed in order. Anything that touches an encoder context then has to become work queued for that encoder through `EncodeWork`. I could put a lock around each `AVCodecContext` instead, but that would not keep the order between settings and frames. The aspect ratio is the clearest case. The encoder reads it when it writes a header, so a change has to land between the same pictures it lands between now. I will queue the assignment as work. I will also keep the last value sent, `aspectSent`, so a task is queued only when the ratio actually changes, not once per picture. The flush in `DrainEncoders` becomes a queued task too, and so does the audio path. Frames are cloned before they are queued, because the loop reuses `filtered_` and the audio buffers. Packets need their own storage and can no longer share `encPacket_`.

Stream-copied packets and subtitles skip the encoder, but they still have to reach the writer in their place among the encoded packets. So `CopyPacket` goes through `HandOut` rather than `WriteFrame`. Whether `HandOut` keeps that position correctly for shared outputs or interleaved streams is the part I need to check most carefully in the stages file.

The lifetime of the stages matters. They start after the packets and frame are allocated. They must end however `Transcode` leaves, which probably includes a `Fail` that throws. They must end before codecs are freed and files closed, or a worker would still be using them. A small guard object whose destructor calls `EndStages` covers every exit path. On the normal path, `FinishStages` has to run after the decoders are flushed and the encoders drained. It has to run before `FlushBitstreamFilters` and the trailers, so that every queued packet is written first.

Some counters now move off the loop thread. `ChooseInput` compares `ost->frames` against `maxFrames`, and that count is probably updated by the writer stage now. It becomes atomic, read with `load()`. The video branch still reads `enc->frameNumber`, which `SendPicture` increments on the loop thread, so it stays consistent. For the same reason `videoSize_`, `audioSize_` and `lastQuality` become atomic. One consequence is that a frame limit may be noticed a little later than before, since the writer's count can lag behind the loop. I need to confirm that the stages stop at the limit rather than writing past it.

Tests should compare output produced with stages against a single-threaded run: packet order, timestamps, durations and sizes must all match. One test should use a source whose aspect ratio changes mid-stream and check that each picture carries the right one. Other tests should check that `maxFrames` still limits the output, that an encoder failure on a worker fails the whole run without hanging, and that a stop request ends cleanly. Finally, the stage times reported afterwards should list the loop first, then the encoders and the writer.